Each plot in the application (the parity plot, the gradient plot and the pressure profile plot) carries its own code for turning itself into a PNG bitmap or an SVG document, and the windows repeat the file-writing and format checks. The parity plot even keeps a private copy that differs slightly from the shared one. Saving a picture should work the same way for every plot, from a single place.

Right now ParityPlot has its own image(scale) and svg(). The bitmap is sized as size() * scale, filled white, scaled and painted through paintPlot. The SVG goes through QSvgGenerator into a QBuffer, with the plot's size as both size and viewBox and m_title as the title. GradientPlot and ProfilePlot instead use the PlotImage and PlotSvg helpers in the sizing namespace. Those compute the bitmap size through QSizeF and do not open the buffer themselves, so the parity copy has already drifted a little. MatchingWindow also has its own writeFile and its own PNG/SVG branching in SavePicture_Click.

I don't want to just switch ParityPlot over to the sizing helpers. The plot should not decide output formats at all. So each plot returns a ui::Drawing that holds size(), its title and a lambda calling paintPlot. Rendering, the extension check and the atomic save then live in ui/picture, and MatchingWindow calls ui::SaveBytes. The lambda captures this, so a drawing must not outlive its plot. A test should check that the PNG comes out at twice the widget size on white, that the SVG carries m_title and the plot's viewBox, and that any extension other than .png or .svg is still refused.